The chart's toolbar buttons are drawn as blank bevelled boxes, with no pictures on them. Each button should show its glyph, centred on it. A disabled button should show a greyed version of the glyph. A pressed button's glyph should shift by one pixel. Small buttons need the small pictures.

Today the toolbar's Draw fills the band, bevels it unless FlatBorder is set, and then for each visible button may paint the down fill and paints a bevel unless the buttons are flat and it is not sunken. It never draws any image, so nothing tells one button from another. Each button already has a GlyphName and an ImageIndex. I want to load the glyph lazily the first time a button is drawn, using LoadGlyph, and keep it in an image list along with a greyed copy made by GreyedGlyph. Preloading at construction would load pictures for buttons that are never shown, and it would not cope with SmallButtons changing later.

The toolbar header gets the FImages and FGreyedImages vectors, a read-only Images() accessor, and FImagesSmall to remember which size is loaded. When SmallButtons differs from FImagesSmall, I clear both lists and reset every button's ImageIndex to -1, so the "SMALL"-prefixed pictures load instead. A missing resource gives a null image: it is stored without greying and then skipped when drawing. Draw's loop has to take buttons by non-const reference, because Glyph writes ImageIndex.

Tests should pin down four things:
- the image is centred in the button rect, with a one-pixel shift when sunken;
- disabled buttons draw the greyed image;
- toggling SmallButtons rebuilds the list;
- a missing glyph draws nothing.